The track tally keeps its own copy of the last event's tick and compares against it on every event, including in the reader's hot loop where the time step is already known. I want that redundant state gone, with tick grouping unchanged.

Today `tally_state` carries `time`, the last counted event's tick. Both `channel` and `other` compare the incoming time against it and call `next_tick`, which stores the new time. The state is meant to be kept in locals across the reader loop, so every field is a cost. The information is also redundant. The reader knows a tick changed when `delta != 0`, and the event list already holds each event's time. I will drop the field and have `channel` take a bool saying the event is later than the one before.

I choose a caller-supplied flag over reading `all[i - 1].time` inside `channel`, because that would add a load on the hottest path. `other` is colder, so it can compare `all[i]` with `all[i - 1]`, guarded by `i > 0`. `catch_up` does the same comparison from the array. In `track_record::add_channel_at`, the comparison uses `events.back()` after `catch_up`, and is false when the list is empty. `other`'s caller there just loses the clock argument.

Tests should pin down identical grouping across the reader, `catch_up` and `add_channel_at` paths. They should cover a meta event sharing a tick with channel events, and a first event at a nonzero tick.